When a setup or item-list split has rules that select nothing, the command line says nothing about them. The rule is only skipped and logged inside the library. This happens for a missing path, an empty source path, or an include already put on every medium by an earlier rule for the same path. Users need the CLI to report each such rule with its number, its path and a readable reason, so they can fix their rules file.

The library now keeps a list of rules that select nothing, one entry for each such rule. It exposes the list through QvGetDroppedRuleCount and QvGetDroppedRule, which give the rule ID, the path and a reason code. The list is cleared whenever a setup starts. In the CLI I only need a collector that sits next to QvCliLeftOutFiles. It walks the list by index and skips any entry the getter refuses. It turns the path into host form with QvCliToHostPath, and falls back to an empty string when the path pointer is null. It maps each reason code to text.

I write the CLI its own reason text instead of reusing the library's ReasonText. That way the "already everywhere" wording can say it was an earlier rule for the same path. An unknown reason code falls back to a plain "dropped". The library path pointer stays valid only until the next setup, so I copy it into a std::string right away. A test should feed each reason through and check the rule number, the host path and the text, including the empty-path case.